The JPEG test-image generator sits under the library tests and lives in its own `jpegtest` namespace. Yet the fault tests, the JPEG converter and decoder tests, and the benchmark all use it, and the benchmark reaches into the tests tree to get it. It should sit with the other shared test support, under that namespace, so every user includes it the same way.

The fault-image test today includes the generator as "library/JpegToBmpTestImages.h" and calls jpegtest::JpegShape and jpegtest::writeJpeg. It includes its fault fixture as "library/FaultCore.h". The benchmark pulls the same generator from "tests/library/JpegToBmpTestImages.h", so it depends on the test source layout. The converter and decoder tests write `using namespace jpegtest`. The generator is not really library-specific. It is shared test infrastructure, like TempDir and readFile, which already live in support/ under testsupport. So I move it to support/JpegTestImages.h and put it in testsupport::jpeg. I use a nested namespace rather than plain testsupport because names like JpegShape and writeJpeg would otherwise sit loosely beside the file helpers. In this file, the two writeJpeg calls and the shape declaration get qualified names. The fault fixture header is included as "FaultCore.h", probably because it now sits next to the fault tests.

Every user has to change at once: this fault test, the other fault tests that include FaultCore.h, the JPEG tests that switch their using-directive, and the benchmark. The build files probably need their include paths and source lists checked so that support/ is reachable from the benchmark target. There is no behaviour change. The existing tests, such as refusing the oversized progressive photo and then converting it at its true size, should still pass as they are. A clean build of both the tests and the benchmark would confirm that nothing still uses the old path or namespace.